The UI sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/viewer/DocumentWindow.h" sits above "ui/common/EngineText.h". Constructor initializer lists and long signatures such as showInWord are wrapped at a narrower width than the configured column limit. This makes diffs noisy and inconsistent between files. The code should be brought into line with the formatter settings, and its behaviour must stay exactly as it is.

In ProgramDocuments the include block lists DocumentOpenRules.h and DocumentWindow.h ahead of EngineText.h, so a sorted-include pass fails there. The constructor spreads its four member initializers across four lines, and showInWord's definition breaks its parameter list onto a second line. Current formatter output differs from both choices. The same drift shows up in the ProgramWindow source, the host interface and the header declaring showInWord, and the ResultOpener tests. It covers unsorted includes, short case labels written on separate lines, and arrays and initializer lists wrapped narrowly.

I'll run the formatter over these files rather than hand-edit, so every file matches the configuration exactly and a later formatting pass does not undo any of it. Reordering includes is the only part that could affect compilation: a header that leaned on something included before it would now fail. So I build after sorting. The showInWord declaration in the interface, in the header and in the test fake has to stay identical in its parameters so the overrides still match. Nothing semantic changes: the initializer order still follows member declaration order, and the split string literals in the tests concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check.